The dictionary editor never shows which dictionary file it is working on. When the database is the read-only copy shipped with the program, the user is not told that it is read-only, or where edits will go once the first change is made. Reloading also reopens the current file by path alone, so that file's read-only and copy-on-write settings are probably lost. If copying the shipped file to the user's place fails on a save or delete, the user gets no clear error. The editor should show the file in use and its state, fitting the window without widening it. It should keep the file's settings on reload and report a failed copy.

Today `DictionaryEditor::load()` asks `dict::currentDictionary()` for the open store. If there is one, it reopens it with `reopenDictionary(open->path())`; otherwise it calls the no-argument `reopenDictionary()`. The path overload opens with default options, which means read-write. A store opened read-only, with a place to copy to on the first write, would come back as a plain read-write open of the shipped file. That open probably fails on a file the user may not change, and then `load()` shows the error and exits the process. The no-argument `reopenDictionary()` now reopens the current store with its own path and options, and only locates a file when nothing is open yet. So `load()` can simply call it.

The other half is visibility. With stores that may be read-only, copy-on-write, or already moved onto their copy, the user needs to see the file in use. I'll add a `showDictionaryFile()` that writes into `dictionaryFileLabel`. It shows "ฐานข้อมูล:" and the path. For a read-only store it adds "(อ่านอย่างเดียว)" and, when `copyOnWrite` is set, a second line naming the copy place. If there is no store, it clears the label. Paths can be long, and the label must not push the window wider than the controls above make it. So each line is elided in the middle to the label's width, and the full text goes into the tooltip. I elide line by line because `elidedText` works on a single line. The label's width is only real once the dialog is laid out, so I call this from `showEvent` on every show, not only the first. `load()` also calls it after a successful reopen.

After a write, `m_path` may have moved to the copy, so the label must be refreshed. I'll add `afterWrite(status)` and call it in `saveRecord` and `deleteRecord` right after the write. It refreshes the label first. Then it reports only the case the existing handling doesn't cover: the status is neither ok nor a duplicate key, and the store is still read-only. That means the copy to the user's place failed, and the status message is shown as a critical message box. A duplicate key keeps its own Thai notice, and other failures on a writable store go through the existing paths. One edge case: in `saveRecord` a failure from `writePending()` also reaches `afterWrite`. That is fine, because the read-only check only fires if the store never became writable.

Outside this file, the dialog's form needs a `dictionaryFileLabel`, and the header needs the two new private members. I still need to check that the write paths actually call `makeWritable()` before writing. I also need to check that any editing path other than save and delete refreshes the label too.

Tests should pin down several things. Reloading a read-only, copy-on-write store keeps its options and path rather than opening read-write. The label text covers three cases: writable, read-only with a copy place, and read-only without one. After the first successful save, the label shows the copy's path and no longer says read-only. When the copy place is unwritable, a save reports the error and the store stays read-only on the shipped file. A long path is shortened in the middle, and the tooltip still holds the full text.